Several test sources, this GPU relaxation test among them, are not in the layout the project's formatter would produce. Some lines run past the column limit, an anonymous struct is squeezed onto one line, and an initializer list is not aligned. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and a format check would flag these files. I want these tests brought into formatter-clean shape. Only whitespace and line breaks should change, with no change to what any test asserts or how it behaves.

In this file the StitchRelaxGpu tests have three kinds of layout drift. In FreeNodeOverAQuadGivesOneContact, the local array of cases is declared as an anonymous struct with `height` and `contacts` fields, all written on one line. SingularSolveCommitsNothing and CollapsedStackFrameNamesTheNodeSolved each have an `EXPECT_EQ(status.error(), SimError::app(...))` call whose message string pushes the line past the column limit. CollapsedStackFrameNamesTheNodeSolved also builds `net.positions` from a two-row braced list whose columns do not line up. The other test files in the same batch show the same drift, with overlong calls, unsorted includes and unaligned trailing comments.

I will not hand-tune the lines. I will just take whatever the formatter emits. That means the struct fields each go on their own line, the `EXPECT_EQ` calls break after the first argument with the second argument aligned under it, and the `positions` initializer gets column padding so each entry lines up with the one above it. I could shorten the message strings or split them into adjacent literals to fit the limit, but that would change the text being compared, or at least how it reads. These error texts are exact expectations and should stay greppable as single literals. I also don't want any semantic edits mixed into a formatting pass.

The rule throughout is that tokens do not change. The case values `{0.05f, 1}` and `{0.5f, 0}`, the seven position triples, the lift of 1/1024 and both error strings must all stay byte-identical. No new test is needed. The existing assertions are the check, and they should pass as before. The formatter is idempotent, so a second run on the result should produce no further changes. Other test files need the same treatment so the tree is clean as a whole.